Function bodies across the UI, audio and test sources are formatted in two ways. Most definitions put the opening brace on the signature line, while others, such as NoteSoundOff in the audio output code, already put it on its own line. Switch case labels are indented in some places, and trailing comments are padded unevenly. This mix makes reviews noisy, because any touched file picks up unrelated whitespace churn. The menu tests and the files around them should follow one consistent layout that the formatter reproduces exactly, with no change in behaviour.

Today the function definitions in the menu test file open their body on the same line as the signature. That covers the MenuTest constructor, PopupWith, and each TEST_F. The combo box, memo and audio output sources are written the same way. Other places in the project already use the other style: the audio file's NoteSoundOff puts its brace on its own line. So the codebase has no single rule, and running the formatter over any of these files would rewrite far more than the lines someone meant to touch. I want to bring these files into line with the project's chosen style once, so later changes stay small.

The rule I'm applying is narrow. A multi-line function or constructor definition gets its opening brace on the next line. Everything else keeps the brace attached: the class head of MenuTest, the for loops, the struct Case, and lambdas like the OnTimer handler or the script passed to PopupWith. One-line function bodies also stay on one line, such as TComboBox::Text, PaintNonClient, FontChanged and the AudioOutput destructor. I'm not switching everything to next-line braces because that would rewrite control flow and lambdas too, and that goes beyond what the mixed code calls for. Function definitions are where the inconsistency actually shows.

In the menu test the trailing comments on the key cases are padded to a wide column. I'm pulling them back to sit two spaces after the longest entry in that block, which is what the formatter wants. Doing this by hand would leave them drifting again the next time an entry is added. Other files follow the same settings. TComboBox::KeyDown's case labels move flush with the switch. TMemo::LinesChanged's two-line if/else becomes four lines, and the width check in TMemo::Layout moves its break onto its own line. That last one is probably a line-length or short-if rule. I'll confirm it against the configuration rather than assume.

The edge cases are about staying purely cosmetic. No token should change, only whitespace and line breaks. Comment text must stay intact: "over the separator and the disabled item" and "wraps from the top" still have to sit next to the right cases. I also need to watch that splitting the memo if/else doesn't change which statement the else belongs to. It doesn't, because both branches are single statements with no nesting. For the macros, TEST_F bodies format like ordinary functions, and the new brace placement should apply to them too.

Beyond these files, any remaining sources that still attach function braces need the same treatment. Otherwise the inconsistency just moves somewhere else. The formatter configuration probably needs a look as well, to make sure it actually encodes these rules: function braces wrapped, case labels not indented, and short functions still allowed on one line. Then the tool, not habit, keeps them.

For testing, nothing in the menu, combo box, memo or audio behaviour should change. The existing tests are the check: separator and disabled-item skipping, the action running after the menu closes, click handling, owner draw, shortcuts and the combo box drop-down should all still pass unchanged. The other thing worth pinning down is idempotence. Running the formatter over the reformatted files should produce no further edits, so formatting can be checked automatically from here on.